The data-files test that checks non-regular files are set aside uses unbraced `if` statements around gtest `EXPECT_EQ` checks, which compilers flag with ambiguous-else warnings. The test should compile cleanly under warnings while still checking each kind of set-aside entry the same way.

In AnythingButARegularFileIsSetAsideWithoutWaiting, the check on the kept entry is three separate `if` statements on `c.aside_kind`. The directory and symlink checks are single unbraced `EXPECT_EQ` calls. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one of them reads as a dangling else, and compilers warn about it. The regular-file branch is already braced because it needs the `chmod` before `read_text`.

I'll brace every branch rather than silence the warning or restructure the macros. Because `c.aside_kind` holds exactly one value, I'll also join the branches into an if/else-if chain, which shows they are mutually exclusive. Behaviour stays the same: a directory must hold "mine" in `kept`, a symlink must point at `link_target`, and a regular file is made readable with mode 0600 and must read back "\xFF not json". Any other kind still gets only the earlier checks, such as the entry count and `kind_of`. No new test is needed. The existing cases just have to keep passing and build without the warning.